Defining a base surface for a polygon set gathers the same corner vertices three times over: once for the local frame, once for the quadric fit and once for the flex surface. The fit should gather the corners once and share them among all three steps. Trace frames and results must stay exactly as they are today.

Today srfit2CalcLocalAxis takes the loops, gathers their distinct corners and works out the frame with axisOfVrtx. srfitCalcPolySetSrf1 and srfitCalcSecondFlexSurf then each gather the same loops again. For srfit2DefBaseSurf1 that is wasted work. The fix is to gather once, with polyGetLoopSetVrtx allowing room for three corners per loop, and pass the vertex list to each step. Here that needs a local-axis entry point that takes the vertex list. It is not enough to reuse srfit2CalcVrtxSetLocalAxis, because that opens its own trace frame. The new entry point must keep the "srfit2CalcLocalAxis" frame and the kTraceCalcLocalAxis error trace, so traces look the same as before. It should also clamp a negative nv to zero.

The overflow case needs care. When the corners exceed 3·n, the caller should fall back to srfit2CalcLocalAxis on the loops, so that the failure status and trace match today's. The quadric and flex steps need matching variants that take the corners, and the headers need to document them. Tests should check that on ordinary loop sets the axis, centre, surface and the made flag are identical to the old path. They should also check that the empty set still returns 1, and that a set that overflows returns the same status as before.